A segment with a single point (a lone sounding, such as the point records a shapefile import now turns into track points) leaves no trace in the band drawn into the shadow map. So isolated soundings are invisible wherever the band is used. Such a point should still not be drawn on the visible image, but the band should hold a disc of that point's width around it.

The renderer builds the band in `ShadowMap` from the pieces of each segment, and each piece takes its look from its first point. A piece with only one point has no second point to draw towards, so it probably produces no stroke at all, either on the bitmap or in the band. That was harmless while one-point segments were rare. Now that shapefile Point records come through `MakeGPX` as real track points, these lone soundings matter. I plan to special-case a single-point piece on the band side only: fill a disc whose diameter is the band width that the point's look gives. I prefer this to drawing a zero-length line with a wide pen, because round caps on degenerate lines are not something I want to rely on. The visible image keeps skipping such pieces.

The test adds a one-point segment at (50.15, 10.25) next to the existing ones. The `Bitmap` pixel at that spot must stay the opaque black background, so nothing is drawn there. In the shadow map, the pixel three steps out on the diagonal must be set and the pixel four steps out must be clear, which pins the disc's extent from both sides. I still need to check how the existing one-point segment at 49.9 interacts with this, so its expectations stay consistent.